The C++ sources follow a brace and line-breaking style that does not match the layout the project wants. Function bodies open their brace on the same line as the signature. Single-statement `if` and `while` bodies sit on the same line as the condition. This makes the code harder to scan, makes it hard to set a breakpoint on the body alone, and leads to noisy diffs whenever a condition or its body is edited. The test stub library, the real decoder entry points, the player's callback wrappers and the test harness should all follow one consistent layout. Behaviour must not change.

The stub library records most exported calls (`init`, `Open`, `Play`, `Close` and others) into `g_log`, and it can simulate the end of playback through a background thread in `StartPlayer`. Its helpers and entry points use the compact style: `void StopPlayer() {`, `if (g_player.joinable()) g_player.join();`, a `while` loop with its `sleep_for` on the same line, and a chain of `if (k == "length") g_length = value; else if ...` in `StubSet`. The decoder entry points, the callback wrappers such as `DecoderOpenProc`, and the test helpers like `ReadBytes` and `Le32` are written the same way. Nothing is broken at runtime. The need is purely one of layout consistency.

The rule I am applying has two parts. When a function body spans more than one line, its opening brace goes on a line of its own. Every `if`, `else if` and `while` whose body is a single statement gets that statement on the next line, indented. I am not adding braces to those bodies, so the change stays layout-only and no token order changes. One-line functions such as `Pause`, `Stop`, `SetPriority`, `GetBitrate` and `Text` keep their short single-line form. That form is still compact and readable, and breaking it up would only add lines. Blocks that already open a brace on the condition line keep it there, like `if (g_endNow && g_flag) {`, the `try {` and `catch (...) {` in `Guarded`, and `if (n <= 0) {` in `ToWide`. The brace rule concerns function definitions only. An empty handler like the one in `DecoderCloseProc` collapses to `catch (...) {}`. The long parameter list of `Open` in the decoder is rewrapped to fill each line up to the column limit, with the opening brace then on its own line.

I want a formatter to do this rather than editing by hand. A hand edit would drift over time and leave the next contributor guessing. Probably the shared formatter settings need the matching brace-wrapping and short-statement options. I still need to check where that configuration lives and whether CI enforces it. After that, the whole tree should be reformatted in one pass, so no file is left half in the old style.

There are edge cases to watch. A macro in a signature, like `MPEGDLL_CALL`, must not confuse the formatter into treating the declaration as something else. The lambda passed to `std::thread` in `StartPlayer` keeps its brace on the same line, because the function rule does not apply to lambdas. The `extern "C" {` block and its closing comment must keep their current form. Inside `Guarded` lambdas such as `[] { return Engine().Restart(); }`, the single-line form should survive. The `static_assert` and comment blocks must not be reflowed in a way that changes their meaning. The one-off `LUMORA_TEST_DATA` path concatenation must not change either.

Beyond this stub, the same reformat touches the decoder's exported functions, the player's six `Decoder*Proc` wrappers, and the test harness with its `Dll` loader struct. Any other C++ sources in the project probably need the same pass. I will check that no generated or third-party sources get swept in by accident.

For verification, the point is that nothing observable changes. The existing tests that compare `StubLog()` output, exercise `StubSet` keys like `endAfter` and `endNow`, and check the playing flag should pass unchanged. The build should produce the same exports. If a format check runs in CI, it should pass on the reformatted tree and fail on any file written in the old layout. That locks the style in place.